On the command line, the serial event thread runs OnRxChar and the other handlers itself, because the UI thread there lets a worker take its role. A handler that closes the port would then have the thread join itself. Closing the port from a handler should work the same as in the GUI, and no thread should be left unjoined.

Right now, when Finish is called inside this thread's own notification, it hands the thread over to state->joinAfterNotification. The follow-up step that Deliver passes to the UI thread then joins it once the notification has returned. That works when a separate UI thread runs the notification. With the inline UI thread from platform/inline_ui_thread.h, though, the worker runs its call itself, so the follow-up step runs on the very thread it is trying to join. std::thread::join on oneself throws std::system_error.

I'll move the follow-up into a static JoinAfterNotification. It does nothing when the thread is not joinable. When another thread runs it, it joins directly as before. When it runs on the worker itself, it posts the join to the UI thread so the owner does it on its next turn, after the worker has ended. I'll also update the header comment to say this. The tests should cover two things: a handler on the event thread closes the port, and the thread count returns to where it started after later turns.